The long-path test for atomic file replacement builds and removes its deeply nested folders through platform-specific system calls. It uses CreateDirectoryW and RemoveDirectoryW on Windows, and mkdir and rmdir elsewhere, and this pulls windows.h and POSIX headers into the test behind preprocessor branches. This duplicates logic, adds header clutter (windows.h macros can collide with other names), and makes the test harder to read and maintain. The test should create and remove those folders portably, with one code path, and still reach beyond the classic Windows path limit.

Right now the test file has two full sets of helpers chosen by `#ifdef _WIN32`. On Windows, `LongWide` turns a path into the `\\?\` long form, swapping '/' for '\'. `MakeFolder` and `RemoveFolder` wrap `CreateDirectoryW`/`RemoveDirectoryW` on that string. Elsewhere they wrap `mkdir` with mode 0755 and `rmdir`. The test `AtomicFileReplacesOnlyOnCommitAlsoPastTheClassicPathLimit` keeps adding 40-character components until the path is at least 320 characters long, creating each folder in turn. At the end it removes them innermost first. The only reason for the Windows branch is the `\\?\` prefix, which lets the folder names go past 260 characters.

I'd rather rely on `std::filesystem` for the create and remove calls, since it has `create_directory` and `remove` on every platform. The single remaining platform difference is how the path is spelled. So I'll keep one small helper, `Native`, that returns a `std::filesystem::path`. On Windows it builds the same `\\?\`-prefixed wide string as before, and elsewhere it just passes the string through. Dropping the long prefix and hoping the runtime handles long paths isn't something I want to count on. Whether it works depends on the process manifest and registry settings, and the whole point of this test is to go past the limit. With this approach the windows.h, sys/stat.h and unistd.h includes go away, and `<filesystem>` replaces them.

There are edge cases. `create_directory` returns false if the directory already exists, and it throws on other errors. The ASSERT still catches a pre-existing folder, and a throw will fail the test anyway. The cleanup loop uses `std::filesystem::remove` with the throwing overload. The folders should be empty by then, because out.txt is removed before the loop. The character-by-character widening matches the old code, so it assumes ASCII temp paths, just as before. The test should still prove that commit and replace work in both the shallow folder and the deepest one past 320 characters.